When a product's shown price is a range such as "US $1.20 - 3.40", every figure worked out from it reads as zero. That covers discount, profit, cashback, estimated monthly revenue and the price-based figures in the product figures table. This happens both after a search and after More Data fills the row. The grid's sorting and filters already treat a range as its lower bound, so the figures disagree with what the user sorts and filters by. The figures should read a range as its lower bound as well, including ranges with thousands separators or no spaces around the dash.

Today priceNumber turns a price text into a number by running it through CleanText with the "decimal" mode and then TextToNumberDef with a default of 0. Stripping a range like "US $1.20 - 3.40" down to digits and dots leaves something like "1.203.40". That does not parse, so it falls back to 0. Price and retail price both read as 0, so discount, profit, cashback and revenue all come out as zero. The existing test table even pins this with a row commented "a range reads as 0". The header comment for the product figures struct says the same thing.

The grid's sorting already reads a range as its lower bound through NumberSortText in GridCompare. I will have priceNumber call TextToNumberDef(NumberSortText(text), 0) instead of writing a second range parser here. That keeps one definition of how a price text becomes a number, so the figures cannot drift from what the sort shows. It is probably also what the filters use, but I still need to confirm that before the comment claims it. I also need to confirm that NumberSortText behaves the same as the old cleaning for plain prices, and that it yields something that does not parse for "not-given". Both cases must keep producing their current figures. The existing table rows for plain and not-given prices will catch any difference there. ordersNumber stays as it is.

The edge cases worth pinning are a range with thousands separators, "US $1,234.50 - 2,000.00", and one with no spaces around the dash, "US $5.00-9.00". With a lower bound of 1,234.50 against a retail of 2,469.00, the discount is 50. The profit shown is 1,234.50 and the revenue at 10 sales is 12,345.00. The old range row in kFigures becomes 50 / 1.20 / 0.10 / 1.20, and the two new cases go beside it. I will update the header comment, and the page parser test expectations for video-price-range.html become 50, 1.20, 0.10, 54 and 65.20.

I also want a row-level test that a range gives the same figures through both paths a row is filled by. One write is WriteSearchRow with orders "326". The other is FillRowFromPage from the parsed video-price-range page. Both should show Discount % 50, Profit 1.20, Cashback 0.10, Est. Sales Month 54 and Est. Revenue Month 65.20. Before comparing, the test should assert that the parsed page's price equals the search item's price. That way a fixture change cannot silently make the two paths agree for the wrong reason.